Every JSONL output record should always include an error field, set to null when nothing went wrong. Today the field only appears in some records, which makes them irregular and awkward for consumers that parse them with a fixed schema. This should hold for successful lookups and refusals like "单号不存在" alike.

Right now a JSONL record for a tracking number carries number, ok, message, time and context, and nothing else. Successful step records and carrier refusals alike stop after context. A consumer can't tell "no error information" apart from "this schema version has no error field." I want every record to end with an error key. It should be null when the lookup produced a result, including a refusal where ok is false and the message explains why. Emitting the key always, rather than only when something failed, keeps the record shape fixed for parsers.

The serializer needs to append the field after context, and the expected strings in the tests need updating to match. In the steps case, both the "first" and "latest" lines get a trailing error null. In the charset tests, kJsonRefusal gains it too, since a refusal record ends with the error key like every other record. The tests should pin the exact key order and the literal null. I should still check whether any non-null error path exists and whether it needs its own case.